When a battle background picture is missing from the install folder, each battle frame is drawn over whatever the previous frame left on screen, so stale images show through. The map already falls back to a plain field when its picture is missing. Missing battle backgrounds should get the same treatment, so a bare install still draws cleanly.

Right now LoadGameResources loads each of the 11 gBattleBackground entries with LoadImageFile and stores the result as is. If a file is missing, the entry is -1. Only gMapImage gets a fallback: when it is -1, a 640×480 filled image is created with MakeFilledImage. A battle frame draws its background first and everything else on top. With a -1 handle nothing covers the screen, so the last frame bleeds through, the same problem the map fix already solved.

I'll pull the "use the handle, or make a plain 640×480 field" logic into a small helper. The map and all eleven backgrounds will go through it, each with its own colour: the map keeps its dark green, and the battlefield gets a lighter green. That keeps one rule in one place rather than copying the if-check into the loop. The existing empty-folder install test should check both the map and the battle backgrounds. For each picture it should assert a valid handle, draw it over a white box, and check that two opposite corners are no longer white. Probing the first and last backgrounds, indices 0 and 10, covers the loop's ends.